The host-program test that sends a signal and expects a saved snapshot is flaky when tests run in parallel. It finds a free port beforehand and writes it into settings.ini, but another test can take that port before the host binds it. The host should listen on whatever port it actually gets and tell the test that port once it is up, so the test is reliable.

Right now the host program reads settings.ini, passes settings.port to headless.server->SetPort, and prints a bare "hosting" to standard error once the server stands. The test picks a port with FreePort, writes it into the ini, and later connects a Player to it. The gap between FreePort releasing the port and the server binding it is the race: any concurrent test can grab it. Retrying in the test would only narrow that window. A tighter "free port" helper would not close it either. The clean fix is to bind to port 0 so the system picks the port, and then report it.

So I call SetPort(0) and print "hosting %u" with headless.server->Port() after the menu choice builds the server. I need to check that Port() returns the bound port and not the requested 0, and that it is valid at that point. The test then drops the port from the ini and waits for "hosting " with the trailing space. It parses the number after that text and asserts it is not 0, which pins down that the real port is reported. The header comment should say the ini now only carries the snapshot password.